The editor's right-click menu offers only the editor scale today. An effect cannot put its own settings there. A mode with a few options, such as a sweep sync choice, needs a home that stays off the face. I want an effect to be able to add choices of its own to that menu while it builds its face. Each choice should have a heading and a row per option, with the current option marked. Pressing another option should pick it under the core lock and close the menu. Any other press should only close the menu. No control should see the press, and the scale should stay unchanged.

Right now the menu is sized only for the scale rows. ShowScaleMenu builds menuRect_ from kMenuRows times kMenuRowHeight plus 2, with the width fixed at kMenuWidth. PressOnMenu only checks the scale rows, and RenderScaleMenu only draws those. EditorSurface therefore has no place to hold anything the effect owns. I'll keep a vector of MenuChoice values on the surface. Each one carries a heading, its option names, a getter for the current option and a setter. The effect adds them through AddMenuChoice while it builds the face, taking the core lock. From then on they stay fixed, so the layout can be worked out on demand. MenuChoiceTop sums, for each earlier choice, a gap with a rule plus a heading row plus its option rows. MenuHeight and a wider MenuWidth follow from that. The wider width only applies when there are choices, so a face without choices keeps its present menu. I prefer this to a separate popup because one menu keeps opening, clamping and closing the same as they work now.

Painting happens in two steps. PreparePaint runs under the lock and RenderPrepared does not, so calling the effect's getter during rendering would read core state without the lock. So I'll capture each choice's current option into paintedChoices_ whenever the menu is about to be painted. A missing getter gives -1, meaning no check mark. The heading needs a dimmer style, and the current row needs a check mark.

For presses, PressOnMenuChoice runs under the core lock. It calls the setter only when the row hit is not already the current option. Presses on the heading, on the gap, or beside the menu choose nothing, and the menu closes either way. MenuChoiceRow returns an empty rect for a choice or option that is out of range, so tests can probe the rows safely. A test should cover several things:
- the choice rows sit below the last scale row and inside the menu;
- out-of-range choices and options give empty rects;
- a pick happens under the lock;
- pressing the current option, the heading or outside the menu picks nothing;
- the scale stays at 100, and no control or host event sees any of this.